When a map is on show in the picture viewer, there is no way to pick a section by pointing at it. To get a section along some line across the map, the user has to work out coordinates and type them into the Options dialog by hand. Dragging a line across the map should open the spatial Options dialog with the section already set along that line. This saves tedious and error-prone entry.

Right now KorvaneApp::Start wires the main frame's drop and open-movie signals, and OpenFile uses RunOptionsDialog with a callback that adjusts the CalculationSetup and calls ShowSetup. The viewer now emits sectionLineDrawn with a DrawnLine that carries from/to points in world coordinates and a resolution. The app side only has to react. I'll add OnSectionLineDrawn, which runs the Spatial kind of RunOptionsDialog, takes the dialog's current setup, replaces Output.section with SectionAlongDrawnLine(...) from setup/SectionChoice.h, and shows it. This follows the same pattern as OpenFile, so the dialog's other settings stay as they were.

The main trap is timing. The signal fires from inside the canvas's mouse release handler, and opening a modal dialog there would run a nested event loop mid-release. So I'll defer it with QTimer::singleShot(0, this, ...), capturing the line by value so it outlives the signal. The lambda in OnSectionLineDrawn captures the line by reference, which is probably fine only if RunOptionsDialog calls the callback before it returns; that needs a check. A test should drag on a map and assert that a modal dialog appears with the section radio checked and the coordinates filled from the line. It should also check that a section picture doesn't draw lines at all.